The archive writer tests put their working trees at fixed names under the shared test temp directory. When two test programs, or two copies of one, run at the same time, they delete and rewrite each other's files and fail at random. Each run needs its own scratch location.

Right now each ArchiveWriter test builds its root as ::testing::TempDir() joined with a fixed name such as "archiver_pack" or "archiver_times". It then calls remove_all on that root and writes a fresh tree into it. If another process uses the same name at the same moment, it can wipe the tree partway through packing, so the packed bytes or the member lookups come out wrong. The file ScratchDirectory fixture already puts getpid() into its path. The other tests use bare TempDir() names that can collide in the same way.

Copying getpid() into every test would scatter the same logic around. Instead I'm adding one shared helper, ScratchPath in tests/support/scratch_path.h. It takes a name and returns a path that belongs only to this process. The archiver, matching and font tests all switch to it, and the fixture does too, so it no longer calls getpid() itself. These tests still call remove_all before they use the root, so leftovers from an earlier run are cleared as before. What matters to check is that two processes asking for "archiver_pack" get different paths. Under a single process, each test's behaviour should not change.